Right-clicking an edit box, or the edit inside a combo box, always brings up Windows' built-in cut/copy/paste menu, even when the form gives that control its own shortcut menu. The control's menu should open instead whenever it has one. The form should also always know which control has the keyboard focus, including edit boxes and combo boxes.

Today EditNotified only looks at EN_CHANGE and ignores every other code. ComboNotified reacts to CBN_EDITCHANGE and CBN_SELCHANGE, so focus changes in these controls never reach form_.focused. An edit control handles WM_CONTEXTMENU itself and shows the standard menu, and the form's own handling never sees the right click. A combo box's edit is a child window with no Item of its own, so it needs the same routing. Handling the menu at the form level is not enough, because the edit consumes the message first. So each edit has to be routed when it is made. EditMade calls RouteEditMenu on the edit's hwnd. ComboBoxMade looks up the inner edit with GetComboBoxInfo and routes hwndItem, doing nothing when that call fails. A drop-down list has no inner edit; what GetComboBoxInfo reports for it needs a look.

For focus I treat EN_SETFOCUS/EN_KILLFOCUS and CBN_SETFOCUS/CBN_KILLFOCUS the same way. Each forwards to TakeFocus, which only records the focus and runs no handler. A kill-focus clears form_.focused only if that control is the one recorded. EditNotified's existing EN_CHANGE path is unaffected.

The header needs the new declarations. I also need the context-menu routing in ContextMenus.cpp, plus ItemOwning so that a combo's edit resolves to its combo. Tests should check three things: a right-click in an edit with a menu opens the control's menu, a combo's edit behaves the same way, and focus moving in and out of an edit or combo sets and then clears form_.focused.